Two behaviours of the plug-in rack are wrong. A crash in a VST effect while a source is being rendered to a file bypasses the rack's own entry, so one bad render leaves the effect dead for live playback until it is reloaded. A render should only lose its own copy: it goes on dry and says which VST crashed, and the rack entry stays usable. A crash during playback should still bypass the entry until it is reloaded.

Ctrl+C during a plug-in load that blocks does not behave well either. In the default mode, where plug-ins load in hosts, Ctrl+C should cancel the load with a red "Cannot load … as a VST 2 or VST 3 plug-in: it was cancelled." and bring the prompt back. With in-process loading, where a load cannot be taken back, Ctrl+C must not end Tessary. `/faust load` of something that is not a regular file, such as a FIFO, should be refused at once instead of waiting on it.

The end-to-end test FaultyPluginsCostOnlyTheirOwnEntry renders loud.wav through the crashing VST 2 plug-in. It expects the render to go on dry, and then it expects `/vst list` to report "crashed (SIGSEGV), bypassed (/vst reload 1)". That second check is the behaviour I want to get rid of. A render now runs its own instances of the chain with the same settings, and the source tests elsewhere pin that down. So a crash there should cost only the render's copy. The test has to change so that the crash message still names "VST #1 (", the output is still dry at about 0.95, and afterwards `/vst list` shows "VSTs: 1" with no "bypassed (/vst reload" anywhere in the settled output.

I still want the bypass-and-reload path covered, so I make the crash happen where the rack's entry itself runs. `/source play 1` drives the live chain. I wait for "VST #1 (" and the SIGSEGV message, then stop the source. Only then do I expect `/vst list` to show the bypass hint and `/vst reload 1` to restore it with its Gain of 0.25. The rest of the test, which checks that again.wav is halved, can stay as it is. The comment on the hanging-plugin part also needs updating. It now involves the render's own instance, so it should read "the render waits a while, goes on dry, and says so" rather than describing the host being ended.

The harder case is Ctrl+C while a command is blocked. I need a load that blocks predictably without a special plug-in. A FIFO named like a .so does this: opening it for reading waits until there is a writer. There are two modes. In-process, the load happens inside Tessary, and a dlopen in progress cannot be undone, so the only correct answer is to leave it alone and not die. When plug-ins load in a host, the host can simply be killed, which cancels the load and lets me report "it was cancelled." I am not going to make in-process loading cancellable. That would mean abandoning a thread partway through loading a shared object, which is worse than waiting.

For the in-process test, I start with TESSARY_PLUGIN_HOSTS set to inprocess. First I check that `/faust load` of the FIFO is refused with "Cannot read …: not a regular file". This also guards against the Faust loader hanging on the same trick. Then I issue `/vst load` on the FIFO, send \x03, and check that the process is still running. Opening the FIFO for writing with O_NONBLOCK only succeeds if a reader is waiting, so a successful open proves the load really was blocked on it. Closing the writer lets the load fail and return. After that, `/faust list` answering "Fausts: 0" shows the prompt works again. This needs fcntl.h for open and sys/stat.h for mkfifo, and I keep the includes sorted.

For the host mode test, I start normally, load the FIFO, wait a moment, and press Ctrl+C. I expect the red cancellation line and then "VSTs: 0", so a cancelled load leaves nothing behind in the rack.

There are some edge cases to watch. The FIFO path includes the pid and lives under home_, so parallel runs do not collide, and each test unlinks it at the end. The sleeps before \x03 are there so that the key arrives after the load has actually started. If Ctrl+C lands too early it reaches the line editor instead, which would test something else.